The duplicate-game timing in the benchmark tool measures duplicate detection using only game identities. This lets one file reached through different catalogue paths count as a duplicate game. The benchmark should find duplicates the same way the application now does, with each entry's file identity included, so the timing and counts stay representative.

Right now `Duplicates` builds one game identity per catalogue row through `EntryGameIdentity(resolver, FileName)` and passes only that vector to `FindDuplicateGames`. Two rows that name the same on-disk file, perhaps through different spellings of the path, then look like two copies of a game. The detection routine now probably takes a parallel vector of file identity keys so it can tell "same file" apart from "same game", and the benchmark has to supply it too.

I'll fill the second vector in the same loop. For each row I resolve the local path with `resolver.Local(name)` and pass it to `platform::FileIdentityKey`, reserving both vectors up front. Calling this inside the timed region is deliberate, because the real caller pays the same cost. It's worth checking what `FileIdentityKey` returns for a missing file, probably an empty string, and how `FindDuplicateGames` treats empty keys. A test should pin down that two rows pointing at one file are not reported as duplicates, while two distinct files with the same identity still are.